Compressed sounds (MP3, AAC, Opus, Vorbis, FLAC) should be decodable in the app itself and handed to the page a part at a time. Today the page can only read raw file bytes. Any file opened this way must pass the same checks and be registered as writable, exactly as read_sound_file does.

Today this header offers read_sound_file_bytes and copy_sound_file_part. Both check the path, canonicalise it, open it as a regular file and record it in SoundFiles, but they hand back bytes or ranges. The new GStreamer decoder reads the file itself, so what it needs is an open file with all of those checks already done. A project file has no audio to decode, so I refuse it with the unsupported-file message rather than giving it special handling. I add open_audio_file, which returns an OpenedFile from file_reading.hpp. It uses the same kind_to_read, canonical_path, open_regular_file and allow_path steps in the same order, and it registers the path only once the open succeeds.

Beyond this, the decoding module and the four dispatcher commands need wiring up, and SoundDecodings has to be managed in app state. A test should pin down several things. A decoded FLAC must report the right format and make the path contained in SoundFiles. The end of the sound must read as empty bytes every time it is asked for. Text posing as an .mp3 must be refused with the proper message.